Any single address can now take up every TCP connection slot, so one busy or misbehaving sender can lock out all the others. A per-address limit on open TCP connections is wanted, stored alongside the other receiver settings. It should default to 32, and a stored value that is zero, negative or not a number must not turn the limit off or break it.

The settings loaders currently cover the TCP switch, which is on unless it reads as zero, and the forward string, which is taken exactly as stored. Nothing reads a per-address connection cap. The TCP receiver probably needs one so that refusals for "more than 32 from one address" can be counted separately from the overall 256 limit. I'm adding a loadTcpConnectionsPerAddress that reads the "tcpperaddress" key from the same settings store the other loaders use.

A limit of zero would refuse every connection, and a negative one makes no sense. I don't want either to act as "off". So anything that does not parse to at least one falls back to the default of 32, and valid values such as 1 and 8 pass through unchanged. Missing keys also give 32. The test extends the existing TCP/forward settings case. It covers a store without the "tcpperaddress" key, then "8", "1", "0", "-3" and "many", with the stored text streamed on each failure so a bad row is easy to spot. The receiver and the summary line still need wiring elsewhere.